The focus ring on overlay controls is invisible when a control's fill is the same cyan as the ring, such as a primary button. Keyboard users then cannot tell which control has focus. Every control in the overlay's tab chain should show focus visibly, whatever its fill colour.

Today the focus ring painter draws one rounded rectangle with a cyan pen of ringWidth, using no brush. On a control already filled with palette::cyan, that stroke blends into the fill, so focusing the control changes nothing on screen. Changing the ring colour per control would mean special cases for each widget. I would rather put a thin dark line just inside the cyan stroke: a second rounded rect inset by half of each pen width, in the background colour at 0.9 opacity. That separates the ring from any fill. The inner radius has to be clamped at zero, because on small controls or near-square corners the radius minus the gap could go negative.

In the overlay test I go through every control in tabChain(). For each one I grab its image with focus, clear the focus, grab it again, and expect the two images to differ. The failure message should name the class and objectName. Afterwards I give focus back to the first control in the chain, so the existing check that a control behind the overlay cannot take focus still starts from the overlay.